Every form currently lives in its own global pointer: ChannelOperationForm, CorrelationForm, MainForm and the rest. Each unit defines its own and the declarations are gathered in one app-level header. I want a single place that owns and looks up the application's windows. Code should ask that registry by window type rather than touch scattered globals. This untangles the header dependencies between GUI units.

Right now the channel-operation unit defines its own QPointer<TChannelOperationForm> ChannelOperationForm and pulls in gui/app/Globals.h. It needs that header to reach CorrelationForm. In AfterChannelsChanged it checks that the correlation window exists and that it is bound to the same scoring Form(). If so, it forwards ChannelsChanged. The other units, the startup table and the tests all do the same with their own globals.

The plan is to drop the local definition and include gui/shared/Windows.h instead. I resolve the correlation window with Windows().Find<TCorrelationForm>(). The startup order registers windows through Windows().Set<T>(new T), so the old pointer isn't needed. My guess is Find returns null once the window is gone, the way QPointer did, so the null check still guards the call. That needs confirming in Windows.h. The geometry test should keep finding every startup window, ChannelOperationForm and CorrelationForm included, through Find.